Closing the migration window only works through the window system's close event. Nothing else can run its unload behaviour. The same goes for the start window's exit confirmation. Each window's close behaviour should be something other code can invoke and reason about directly, with closing the migration window still never refused.

Today frmMigateAll::closeEvent accepts the event, then sets unloaded_. If the window wasn't already unloaded and a driver_ exists, it calls driver_->WindowClosed(). The only note on this is a comment in the header that says closing is never refused. frmStart::closeEvent does the same kind of thing inline: it asks "Are you sure you want to exit now?", then accepts the event and calls ExitProgram(0), or ignores the event. Because this logic lives inside Qt event overrides, nothing else can trigger the unload path, and tests can't reach it without a real close event. I'll move the bodies into public handlers. Form_QueryUnload holds the unload-once logic, and Form_Unload(bool& cancel) holds the confirmation. I'll reduce each closeEvent to a thin adapter.

Closing the migration window is still never refused. The wasUnloaded guard stays, so WindowClosed fires at most once, even if the handler runs both directly and through closeEvent. In frmStart, the handler only sets cancel. closeEvent still ignores the event when cancel is set, and only otherwise calls ExitProgram. A test should check that calling Form_QueryUnload twice notifies the driver once, and that a null driver_ is safe. It should also check that answering No in frmStart leaves the event ignored. I probably need to confirm that no other window expects its own close handler to run after ExitProgram.